Several test suites each carry their own copy of the code that saves a HKEY_CURRENT_USER registry value such as the shell folder AppData, overrides it for a test, and restores or deletes it afterwards. We want one shared, reusable way to do this, so the copies stop drifting apart.

Right now one test file has a local CSavedValue class that reads a string value into a 1024-byte buffer, remembers its type and whether it was present, and in its destructor writes it back with SetRegString or deletes it with RegDeleteValueA. Two process fixtures do the same by hand. They read AppData in SetUp (one through a file-local ReadRegString), keep m_hadAppData and m_oldAppData, and restore in TearDown. The fixtures also drop the original value type when they restore, while the class keeps it. I'm moving the class declaration into the testsupport header next to SetRegString and DeleteRegTree, with copying deleted because two copies would each restore on destruction. The definitions go into the matching support source file.

I'm choosing an RAII member over a helper called from TearDown so that restoring happens without a call in each TearDown. In the fixtures the member is declared before dir, so it is constructed first and destroyed last. That keeps the read ahead of SetUp's override and the restore after TearDown. An empty name means the key's default value, which needs to be documented and handled as nullptr on delete. Tests should check both cases: an existing value comes back with its type, and a value that was absent is deleted again.